After the matrix is reduced to Hessenberg form, its elimination multipliers and row interchanges are kept, but nothing carries vectors through that similarity transform. Solving (s I − A) x = b with the Hessenberg-structured iteration matrix needs b taken into the Hessenberg basis and the solution brought back out. Without that, the stiff integrator cannot solve with the Hessenberg layout.

reduce_to_hessenberg overwrites `a` with H and stores in column m−1, below the sub-diagonal, the multipliers of step m, along with the row interchanged at that step. By the header's convention, H = S⁻¹ A S with S = P_1 L_1 … P_{n−2} L_{n−2}. So (s I − A) x = b is equivalent to (s I − H)(S⁻¹ x) = S⁻¹ b. I need two in-place routines on a vector of length n, reading only `a` and `interchanges`. Applying S⁻¹ means going through m from 1 to n−2: swap v[m] with v[interchanges[m]], then subtract a[r][m−1]·v[m] from each v[r] with r > m. Applying S runs m downward and does the inverse steps in the opposite order: add first, then swap. I cache v[m] before the inner loop. This keeps both routines O(n²) and avoids forming S. I pull in <utility> for std::swap.

For n ≤ 2 both loops are empty, and the transform is the identity, which is right. An entry with interchanges[m] == m skips the swap. Because I walk m from 1 to n−2 regardless of low and igh, I still need to check what reduce_to_hessenberg leaves in those entries outside that range, or else make sure the integrator calls it over the whole matrix. A test should check the round trip, out(into(v)) = v, and that solving with H in the new basis and mapping back gives the same x as a direct dense solve with s I − A.